On an sshfs input share, when another instance takes a file through its own mount, this instance finds the name gone and records it as a vanished-file error. It should instead see that another instance is at work and pass the file over quietly, as it already does on a local disk.

Today ListedNameClaimedSince treats another instance as at work only in two cases: an expected or later-listed name now lies under its claimed name, or it is gone from a FindFiles look. FindFirstFileW looks up each name, and sshfs answers a lookup afresh while keeping the folder's listing for a while. So a file removed through another client is reported missing by the lookup, yet the cached listing still holds it. When that source is the last or only name, nothing else gives the other instance away, and a spurious ERR_FILE_VANISHED gets recorded. The lag itself is the sign I can use. If a plain readdir of the folder still lists a name the file system has just called gone, the folder was changed through another client. On a local disk a listing read after the loss never holds the name.

I add a platform call, FolderListsAnyOf, that reads the listing without looking names up. It matches exact names, case included. It returns FALSE when the list of names is empty or the folder cannot be read. It shares the opening code with FindFirstFileW through an OpenFolderListing helper, so both resolve through held folders the same way. ListedNameClaimedSince takes the vanished paths, keeps those whose folder matches, and checks them last. Its early-out must also let a non-empty vanished list through. RecordVanished passes the source. Held vanished records keep their source so that SettleVanished can do the same check. The test pins down exact-name matching, including non-ASCII and case mismatch, an empty name list, and a missing folder.